Exporting a Sonic 2 song to VGM does not yet play its DAC drum notes the way the Sonic 2 driver does. Each drum note should stream its own sample's PCM values from the data block at that note's playback rate, and should cut off any drum still sounding. Exported files should then sound like the game and match what the driver would actually output.

In Sonic 2, a DAC note from 0x81 upward selects a drum sample and a pitch. The driver sends one PCM value every 134 + 13c Z80 cycles, where c is that note's rate value. The VGM writer has to follow the same timing: stream the chosen sample's values from `sound.drums[...].pcm` in the data block at that spacing, and stop whatever drum was playing when a new note arrives. Notes can share a sample at different rates, so I need a per-note table that gives both the sample index and c. Hard-coding a single rate per sample would be wrong. I still need to check where `builtInSoundData(SoundDriver::Sonic2)` supplies these tables and how the writer is told which driver it is rendering for.

The test should fix this behaviour in place. Start a drum (0x86) in frame 0, then switch to the note under test in frame 1. Gather the DAC writes in samples 735 to 1469, which is the second frame. Those writes must be exactly the first k values of the note's sample, where k is how many values fit in a frame of 59659 Z80 cycles. Checking that window shows three things at once: the earlier drum was cut, the right sample was chosen, and the rate is correct. I'll cover notes 0x81, 0x82, 0x8C and 0x91, which use samples 0, 1, 5 and 6.